The overlay test for the render command line is longer and harder to read than the behaviour it checks. It lays a frame with a window over the motif, gives a window by hand, and refuses a window that does not fit. The frame helper takes four loose integers, each case carries a nested struct for one pixel, and the error-text check branches on whether a message is expected. The test should say the same things in fewer, plainer lines, in the compact style the nearby overlay and format tests are moving to. Every case and every check of the rendered picture must stay.

Today `OverlayLaysTheFrameOverTheMotifInItsWindow` builds its frames with a lambda that takes a name and four ints. It fills a 200 x 150 ARGB image with the frame colour and clears the window with `qRgba(0, 0, 0, 0)`. It then runs five cases. Two succeed and are checked at a motif pixel and at the frame pixel 80 to the right. One succeeds but warns that there is no transparent window. One fails with status 1 because the window lies outside the background, and one fails with status 2 on a malformed `--opening`. Each case stores the pixel to inspect in an inner `struct { int x, y; } motifAt`. The expected message is checked by an if/else: stderr must be empty, or it must contain the text. Before each run it removes `out.bmp`, after reading it asserts `r.ok()`, and at the end it runs `--help` to look for `--opening X,Y,B,H`.

Nothing is broken. The aim is to state the same thing with less ceremony. I'll have the lambda take a `QRect` and loop from `top()` to `bottom()` and `left()` to `right()` inclusive. With Qt's rect convention, `{60, 40, 80, 50}` covers columns 60 to 139 and rows 40 to 89, the same pixels the old half-open loops cleared, so the frames do not change. Writing the cleared pixel as plain `0` is the same fully transparent black. The two frame paths and the output path can share one declaration.

The inner struct becomes two plain fields, `motifX` and `motifY`, with -1 still meaning that there is no picture to look at. The if/else on the message turns into two unconditional expectations. stderr is empty exactly when no message is expected, and stderr contains the message. For an empty message the second check is trivially true, because `find("")` returns 0. So the pair says what the branches said, and a case that expects silence still fails if anything is printed.

Next I drop `fs::remove(out)`, and I want to be sure that costs nothing. Only the first two cases read the file. Both must return 0, and both pixel checks are specific to their own window. If the second run reported success without writing, the first case's picture would have frame colour at (0, 40), not the motif red, so the check would still fail. The three later cases never open the file. Dropping `ASSERT_TRUE(r.ok())` leans on the width and height checks to catch a picture that failed to load. I still need to confirm that an unloaded `Result` reports a width other than 200 and that `at` is harmless on it. If not, the assertion stays.

The `--help` check is not about laying a frame over a motif, so I'm taking it out of this test. Whether the usage text for `--opening` is pinned elsewhere still needs a look. If it isn't, it should go into whatever test covers help output, not be lost.

The test should keep pinning down five things: the frame's own size decides the output size, and the motif shows inside the window while the frame colour shows beside it. A window touching the frame's edge is not found by the search and has to be given with `--opening`. A window that does not fit inside the frame exits with 1 and names the problem, and a three-number opening exits with 2 and asks for four whole numbers. The `SCOPED_TRACE` per case stays so that a failure names its options and background.